Tavrio keeps all of its settings in one place, the "Settings" section. That works while there is one countdown, but it cannot hold several. Each countdown needs its own group of settings, with the first countdown and the program's own settings staying in "Settings". When a countdown is deleted, all of its stored settings must go with it, so that none are left behind and a new countdown does not pick up stale values.

Today the settings store interface can read a value, write one, write one and report the outcome through writeThen, and flush. There is no way to delete anything. readSetting takes only a Key and always reads under "Tavrio" / "Settings". To support several countdowns, readSetting needs a group argument, in both the form with the declared default and the form with an explicit default, and every caller has to pass one. I also need a removeSection operation, along with a removeSectionThen form that reports the outcome, modelled on write and writeThen. Its meaning is that the section ends up as if nothing had been written to it, and removing a section that is absent counts as success. The base class cannot remove anything, so it returns a failure that says so instead of pretending to succeed. Concrete stores override it.

The write-behind store needs the most care. A removal has to queue behind earlier writes and drop any values of that section still waiting. Reads made while the removal is pending must give nothing rather than fall through to the store behind, and a later write has to win over the pending removal. The SettingsWriter has to track failures per group and key, and gains removeGroup. Tests should pin down that a removal followed by a write leaves the newer value, that reads are empty during the removal, and that removing a missing section succeeds.